Today every user's searches read and fill only their own text cache. An office can build one cache file with `index --cache FILE`, but there is no way to point the search form at it. Users should be able to name such a file, have searches read it and never write to it, and keep the choice between runs.

Right now CPlotsieveView::CacheSettings returns nothing when m_useCache is off. Otherwise it returns TextCacheSettings for DefaultTextCachePath(). So the cache is always the user's own and is always written. I want the view to hold one more piece of state: the path of a shared cache, where empty means the user's own. CacheSettings then hands back that path with neverWrite set. The on/off switch stays as it is, and the shared path only replaces which file is used. A plain string with accessors in the view fits alongside m_useCache. Checking that the file exists and trimming the text belong to the frame's SetSharedCache, which also shows the message.

Other parts have to change with it. The frame needs a menu item that opens a text dialog and is disabled while a search runs, like clearing the cache. The window settings need to load and save the path. The test should pin down these points. A missing file is refused and its name appears in the message. A search through the shared cache leaves the user's own cache empty and the shared file byte-for-byte unchanged, even when a new drawing is found that the shared cache does not hold. The path survives a restart, and an empty value goes back to the user's own cache.